ScrollDown and ScrollUp in the RTF text painter each end with the same long sequence for putting the scroll on screen. It hides the caret, shifts the surface and repaints the uncovered strip when fast scrolling is allowed (otherwise it does a full refresh), fires the vertical-scrolled event, shows the caret again, and resets the busy and scrolling flags. The two copies differ only in direction, so any fix to one is easy to miss in the other. I want one shared path for both directions, with exactly the same visible behaviour and event order as today.

Both scroll methods first adjust TopY by their own direction-specific rules, clamping Dy where needed. Each then runs an identical tail. It calls OnHideCaret if set. If Dy is strictly between 0 and VisibleHeightPx and ScrollDCAllowed() holds, it resets the map mode on referenceCanvas_, moves the whole surface by Dy, and paints only the strip left uncovered; otherwise it calls Refresh(). After that it fires OnVertScrolled and OnShowCaret, clears ScrollBusy, calls UpdateCaret(), and clears ScrollingVertically. The only real differences are the sign of the surface shift and which strip gets painted. Scrolling down shifts by -Dy and paints the band from VisibleHeightPx - Dy to VisibleHeightPx. Scrolling up shifts by +Dy and paints the band from 0 to Dy.

I am moving that tail into one private member that takes Dy and a direction flag, and both methods call it last. I keep the direction as a bool instead of a signed Dy. The range check Dy > 0 && Dy < VisibleHeightPx is written against a positive magnitude, and folding the sign into Dy would mean changing the condition, which I want to avoid here. I also leave the TopY adjustments in the callers because they really do differ. ScrollUp adds DocToScreen(TopY) to Dy when clamping at the top, so the Dy passed on must be the adjusted value, exactly as the old inline code used it.

The edge cases are the ones the existing condition already handles, and they must still work. When Dy is 0 or negative after clamping, or when it reaches or exceeds the visible height, the code falls back to a full Refresh. It does the same when ScrollDCAllowed() refuses because of eoNoScrollDC, a background, or locked repaints or updates. The order must also stay the same: caret hidden before painting, OnVertScrolled before OnShowCaret, and ScrollBusy cleared before UpdateCaret with ScrollingVertically cleared after it. Handlers may depend on that order. The early returns at the top of each scroll method come before the call, so they still skip all of this, as they do now.

The header needs a private declaration next to ScrollDCAllowed. A test should scroll down and up by a small Dy and check that the painted rect is the bottom strip and the top strip respectively. It should also check that a Dy at or above VisibleHeightPx, or a case with a background, triggers a full refresh. Finally it should record the callback order and confirm both flags are cleared afterwards in both directions.